The simulator takes a screenshot folder option, but it only finds out that the folder is missing, is not a folder, or cannot take a new file when the user first presses F12. That happens partway through a session, and the picture is lost. A bad folder should be refused at start, the same way a bad recording path already is: print a clear message that names the folder and the reason, exit with the usage status, and never open the window. A folder that works should change nothing.

Right now main() checks only the recording file before the window opens. It calls lockRecording() and returns EXIT_USAGE if that fails. The shots folder in options.shotsDir goes unchecked until a screenshot is actually written, so a typo or a read-only folder turns up only as a failure in the middle of a session. When no folder is given, shotsDir is nullptr, and nothing should be checked.

I'll add a small check that runs before lockRecording(). The order matters: if the folder check fails, we never lock the recording and never have to release it. The check first calls stat on the path and gives "no such folder" when that fails. Then it gives "it is not a folder" when S_ISDIR is false. For a real folder I won't use access(W_OK). The headless side is dropping access() for an actual write probe, wholeFileProbe, which creates a temporary file from the path's template, writes one block of zeros, closes it and removes it. That catches what access() misses: a full disk, and permission rules that access() does not reflect. I'll pass the probe a path inside the folder named qx70-shot.png, so the temporary file lands in that folder. An empty string means it's fine. The message follows the existing "qx70sim: ..." style on stderr and names both the folder and the reason.

While I'm here, the local VOLUME_SLOT constant copies the slot number that the shared settings slots header now provides as SLOT_VOLUME. The setup editors already use that name. I'll include the header and drop the local copy so there is only one definition.

Tests should pin down each case. A missing folder gives exit status 2 with "no such folder". A plain file gives "it is not a folder". A folder where the probe cannot write gives the probe's error. A good folder starts normally and leaves no temporary file behind. With no shots option, there is no check at all. A failed folder check should also leave the recording path unlocked and unwritten.